The title bar's settings window, in the shell, builds the devices' password edit itself. That ties the shell's widgets to device login rules: which characters a password may hold and how long it may be. The shell should not depend on device code. The window that owns the title bar should supply the edit instead. For users nothing should change. The default password takes what every login's edit and the activation's take, is stored as typed (UTF-8), and refuses only what no password goes with. Tests should show that the main window keeps this working.

Today `TitleBarFrame::ShowSettingsWindow` builds its content with `new PasswordEdit(content)`, named `SettingsPasswordEdit`, next to a label and an OK button. `PasswordEdit` carries the device login rules: its `limit()` is `PasswordEdit::loginLimit()`, and it refuses characters no password goes with. The shell's own test of the settings window therefore pins device rules: a UTF-8 password with ä, 密 and €, and the refusal of a lone `QChar(0xDC00)`. That knowledge belongs with the devices. I'm moving the edit to `devices/ui/PasswordEdit.h`, and the shell must stop including it.

The title bar can't just hold one edit handed in once, because the settings window is built fresh each time it opens and the dialog owns its content. So I'll give `TitleBarFrame` a maker, `setPasswordEditMaker`, which takes a parent and returns a `QLineEdit*`. The settings window calls it with its content widget and keeps the naming and layout it has now. Moving the whole settings window out of the shell would drag its text table entries, sizes and storage into the main window for no gain. A plain `QLineEdit` is enough of an interface, since the window only reads the text and names the widget.

If no maker has been given, `ShowSettingsWindow` should not fall back to an unchecked plain edit, because that would quietly lose the login rules. Instead it warns with `qWarning` and shows no window. The shell test checks this: `answers.dialogTitles` stays empty. The rest of the shell test then uses a maker that returns a plain password-mode `QLineEdit` and counts how often it is called. It checks the OK button's text and size, the minimum width, the dialog title, the ASCII text stored via `keyClicks`, `<Password>` in the config file, and that an empty password is stored too. That test no longer knows anything about device rules.

The main window has to install a maker that builds a `PasswordEdit` for its title bar. I'll do that where `MainFrame` sets up its title bar, which still needs a look. Any other owner of a `TitleBarFrame` that offers the settings entry also needs a maker, or its entry will now do nothing.

The device-rule checks move to the main window's tests. The new test uses a `Window` of edition 65, whose title bar keeps a `settingsEntry()`. `DialogAnswers` finds a `PasswordEdit` named `SettingsPasswordEdit` with `QLineEdit::Password` echo and the login limit. It types each character as its own `QKeyEvent`, because `keyClicks` knows only ASCII, then clicks `SettingsOkButton`. The first run stores the UTF-8 string exactly and writes `<Password>` to the config file. The second run types "Pw", the lone surrogate and "7", and the stored password must be "Pw7". The dialog must be shown once per trigger, so the count reaches 2. The test file needs `DialogAnswers.h`, `devices/ui/PasswordEdit.h`, `QFile` and `QKeyEvent`.